Grid hit testing on plots squeezed to nothing is not consistent across directions. With no width, horizontal lines are not hit, and with no height, vertical lines are not hit. The other two pairings are not covered: horizontal lines on a plot with no height, and vertical lines on a plot with no width. A plot with no width or no height should draw no grid at all and report no grid under the cursor. Once it is one pixel wide or high, its grid lines should come back and be hit again.

The existing test in PlotDrag covers only one pairing for each grid direction. Horizontal lines are checked against a plot squeezed to no width (110 wide, so line 6 at row 120 gives background, and 111 wide gives grid). Vertical lines are checked against a plot with no height (the line of 0 at x 70). Nothing checks horizontal lines when the height collapses, or vertical lines when the width collapses. In those cases every line probably maps onto a single row or column at the plot's edge. The hit test would then likely still report elGrid where nothing should be drawn. The rule I want is simple: if the plot area is empty in either dimension, there is no grid. I'll have the grid code test both extents before it draws or hit-tests. I won't add a separate special case per direction. Whether the drawing path needs the same guard as the hit test still needs a look.

In the test I'll extend the tuple table with four cases around the threshold and reword the comment so it states the rule once. With grdHor, a 400 by 100 plot gives background at (200, 40), and 400 by 101 gives grid there. With grdVer, a 110 by 300 plot gives background at (70, 100), and 111 by 300 gives grid. This pins the one-pixel boundary in both directions, so an off-by-one in either extent check shows up.